Events that repeat without end are shown as single dates only within a window that moves on each day. Hovering over one in the month view gives no hint of this. The tooltip should say the event repeats within a moving window and up to which date, so users aren't confused about where the series seems to stop.

Today the Calendar window reacts to ChangeHub::changed only for the Events table and then calls dataChanged(). redraw() fills a MonthScene with flags, icon size and today's date, but it carries nothing about rolling events. The painter can tell such a row apart only once it has the row's UID. The store can now give a map from UID to the last date shown through shownWithinWindow(). readMonthDrawn now fills in uid, and the painter appends IcsImport::rollingText to the tooltip line when the UID is in the map.

In the window, I want to avoid running that join on every redraw, because redraws happen on every move within a month. So I keep the map in an optional and fill it lazily in redraw() when it is empty. I reset it when Events or KeptEvents change, since the daily roll writes both, and an edited rule changes whether an event counts at all. If the read fails, shownWithinWindow returns an empty map, and it stays cached until the next change. That seems acceptable.

A test should check two things. An endless kept event's tooltip should gain the line naming the last shown date. After a roll, which changes Events, the date in that line should update.